The About window tests reach into AboutDialog's public member pointers, versionLabel and webPageLabel. That ties the tests to the dialog's internal layout. Other window tests now look up controls by their object names. The About test should do the same: it should find the version label and the clickable address label by name. It still has to check the same behaviour, which is one window at most, the shown version, and that Enter, Esc or the address closes it.

Right now the test reads window->versionLabel->text() and clicks window->webPageLabel directly. Both are public members of AboutDialog. The other window tests are moving away from member access toward lookups by object name, using child<...>(widget, "name") and the fixture's control<...>("name"). If the About test keeps using the members, those fields can never become private, and the tests keep depending on how the dialog stores its widgets. I'll use findChild<QLabel*> with the names the dialog gives its labels: "lblVersion" for the version and "lblDescription" for the clickable address. I still need to check in AboutDialog that these object names are really set, and that the address label is the one named lblDescription. Otherwise findChild returns null, and the test crashes instead of failing cleanly.

The assertions themselves stay as they are. The text must be "Version: 0.9.7". documentationUrl must point to an existing local file. The window must not be modal. A left click on the address must open exactly one URL, equal to documentationUrl, and close the window. I also want a short header comment stating what the test covers, and the includes sorted alphabetically to match the neighbouring files. Once no test touches versionLabel or webPageLabel, those members could become private, but that can be done separately.